The results command works out which hand-history folders a database home uses with its own private logic: it reads the home's ini file and falls back to a "Hands" folder when nothing is configured. Other commands probably need the same answer. This rule should live in one shared place, so that every command resolves configured folders identically and the rule cannot drift between copies.

Today `handFoldersOfHome` in the results command reads `home / kIniFile` through `readWholeFile`, passes it to `handFoldersFromIni`, and resolves relative entries against `home`. It swallows `DatabaseError`, so a missing or unreadable ini is treated as having no folders, and it falls back to `home / "Hands"` when the list is empty. The only reason this file includes `DatabaseFiles.h` and `UserConfig.h` is that helper. I want the rule moved into the history layer as `configuredHandFolders(home)` in a new `ConfiguredFolders` header. The results command then calls that instead, which lets me drop those two includes. I prefer this to exposing the local function from the CLI, because other code can then share the rule without depending on command code. Any other place that repeats this logic probably still needs a look so it can be switched over too.

The behaviour has to stay exactly the same. Absolute paths are kept as they are. Relative paths are joined to the home. A read failure is not an error. An empty result, whether from a missing ini or an ini that lists no folders, gives the single default `Hands` folder. Tests should cover each of these cases: absolute entries, relative entries, a missing ini, and an ini with no folders.